The launcher window offers no quick way to pick up the last game. Reaching the newest save means going into the game's own load screen. And when Start is pressed with a save already chosen to load, the launcher starts on whatever edition and mod the boxes show, not the ones that wrote the save. The game then fails to load the save or loads it wrongly. I want a Continue button that starts the newest save of the chosen edition, with a line saying which save that is and when it was written. Starting with any save should use that save's edition and mod, and should refuse, with a clear message, when the mod is missing.

Right now sbStartClick always calls StartGame(ShownGameSettings()), so SaveFileToLoad has no say in which edition or mod starts. The boxes win even when a save handed over at start-up was written by another edition or needs a mod. Before anything starts I need the save's facts: its edition, its mod, and whether that mod is installed. The planning code already plans the start-up, so I am putting PlanSaveStart and ApplySaveMod there and keeping the form thin. The form routes both Start-with-a-save and the new Continue button through one StartWithSave.

StartWithSave first switches the edition boxes to the save's edition if they differ. I do this only when a mod was read from the header. If the header is not trusted, the boxes keep the edition the window opened on. After the switch the mod and map lists have to be refilled and the Continue line followed. Then, if the save's mod is missing, I show the refusal and return without starting. The edition switch happens before the refusal, so the window ends up showing the save's edition either way. Otherwise the mod box shows the save's mod, ApplySaveMod puts it into the settings, and StartGame runs with SaveFileToLoad set to that path.

For Continue I add sbContinue and lbContinue on the bottom row between SpeedButton1 and sbCancel. The button starts disabled and is enabled only once NewestSave finds something under the saves root of the current edition. The root comes from SavesRoot(GameIniPath(), alt), where alt is the custom save path when its box is ticked. Listing folders at FormShow could hold up the first paint, so the first ShowContinue runs through RunWhenIdle. That brings up an ordering problem. Anything that changes edition, save path, game folder, profile or language would otherwise re-list before the first idle pass. So FollowContinue re-lists only after continueListed_ is set. I call it from ShowProfile, ExpansionBoxClick, the three save-path handlers, OptionsSaved and ApplyLanguage. The label reads "%1, saved %2" with the time in the language's locale, or NoSavedGameMessage naming the single-player folder when nothing is found.

I also need to fix the start-up failure path in StartKorvanta. It sets ProfileShownAfterFailure unconditionally, but a start launched by -c without -p has no profile to put back on show. So the flag now depends on plan.Profile not being empty. FormShow also applies plan_.SaveMod after ReadGameIni, so a window opened after a refused or failed save start shows the save's mod rather than the ini's. A save with an empty mod string means no mod, and that maps to index 0 and Mod "0". An unknown mod name gives IndexOf -1, which I accept as no selection.

The refusal in the planning code depends on whether the mod is installed. The profile check in ValueNotAsStored gains a checkMod switch, probably so that a mod coming from a save is not blamed on the profile. Its callers will need a look.

Tests should pin down several things. A BtS save with PBMod started from a Warlords window ticks BtS, writes the mod into that edition's ini and starts that executable. A save whose mod is missing starts nothing and shows SaveModMissing with the Mods folder. Continue picks the newest save by write time within the chosen edition only. The button is disabled with the no-save message when the folder is empty. The window-layout test has to allow sbContinue as disabled and include both new rectangles.